A solid row can say which block it starts in and where, but nothing more about how its bytes are stored. Program code in a solid block packs much better after the x86 branch filter. That filter only exists for whole blocks, and most of a block is usually not code. I want a solid row's extension field to be able to name a byte range of the file, the program's code, that was stored through the x86 filter. Extraction must then undo the filter on that range and return the original bytes. Rows without such a range must keep reading and writing exactly as they do now.

Today ParseRowExtension reads the method, the unpacked length and the crc. After those it takes an optional pair of decimals: the block and offset for a solid row, or a wide region for other methods. It rejects a solid row whose block is 0 and then requires the text to end. FormatRowExtension has two shapes: five fields when the row is solid or first is not negative, and three otherwise. There is no place to say that part of a solid row's bytes were transformed, so a builder that filters a program's code inside a solid block cannot tell a reader to undo it.

I will allow one more optional item, only after a solid row's block and offset, in the form ",x86:<from>:<length>". I am keeping it a single comma-separated item with colons inside rather than adding two more comma fields. That way it cannot be confused with the existing numeric pairs, and a row can carry block, offset and filter range at once. Another method's row falls through to the end-of-text check, so "lzma,...,x86:5:6" and a stored row with the suffix both fail to parse. The range must hold at least one byte and lie inside the row. I test filterLength > unpacked - filterFrom only after checking filterFrom > unpacked, so the subtraction cannot wrap. In FormatRowExtension a new solid branch writes the suffix when filterLength is above 0, and the rest of the shapes stay as they are. The field can now run longer, so the documented room goes from 96 to 128 bytes.

The range usually crosses block boundaries, and a reader copies a row block by block. I want the filter run on its own over each block's share of the range, with its position counted from the range's start, so decoding a block's part needs no state from the block before it. A small helper, RowFilterPart, intersects the range with the row bytes [at, at+size) that a block supplies. It returns the absolute start, the length and the position within the range, or false when they do not overlap or the length is not positive. Both the builder and CopySolid can then agree on the same split.

Beyond this file, RowExtension and FileEntry need Filter, FilterFrom and FilterLength fields, and the capability text needs a word so older setups know what they are skipping. CopySolid has to undo the filter into its own buffer, leaving the cached block untouched. I also need to confirm that parsing leaves Filter at kFilterNone when there is no suffix, since a reused struct must not keep an earlier range.

Tests should pin the exact text "solid,9000,00000002,3,70,x86:512:8000" and its round trip. They should show that a plain solid row parses with kFilterNone. They should reject a range running past the row, a zero length, a missing length, a trailing comma, another filter name and the suffix on non-solid rows. They should also cover RowFilterPart at block edges.